Several CLI tests create their reporting unit and the user's assignment to it by running raw INSERT statements against the subjekt and uzivatelvsubjekt tables after a whoami call. This ties the tests to the schema and skips the validation the real commands do. The setup should go through kolvex-cli's own unit and assign commands instead.

Right now addUnit runs whoami to create the initial user. It then inserts subjekt row 1 for SK2020123456 with a blank oj, zjedno 0 and zjednp 1, and links every uzivatel to it through uzivatelvsubjekt from 2004-01-01. That bypasses `unit add` and `assign`, so the tests never exercise those paths and will break silently if the table layout changes. I'm adding a shared helper, CliAddAssignedUnit. It runs `unit add` with default name and address values and then `assign --user kolvexana` from a valid-from date. The helper returns an empty string on success, or the failing command plus its stderr. The first command also creates kolvexana.

The old zjednp=1 row probably maps to `--simplified-arrival`, so I pass that option. addUnit still returns a bool, so I log the failure text with qWarning before returning false, which keeps the cause visible. The other tests that used the same INSERTs switch to the helper as well. A test should check that items for SK2020123456 still work once the unit is set up this way.